When a migration is stopped during the items stage, the go-on prompt always says that the item rows after the last one done were not migrated. That is false when every item row was actually finished. The prompt should also read clearly when no item row was done yet. Users need a truthful message before deciding whether to go on with the ledgers.

GoOnQuestion builds the items-stage message from LastItemRowDone(tally). It says "after X" when a row was done and "in the items" otherwise, then always adds "the item rows after it were not migrated." That is wrong when the stop came after the last item row. It also reads oddly in the empty case, where "in the items" leaves "after it" with nothing to refer to. I'll scan tally.rows for any row whose sheet is "items" and that RunTally::NotReached reports as not reached. If one exists, the old clause stays. If none does, the message says the stop came after the last one and every item row was done. For the empty case I'll say "before the first item row" so "after it" makes sense.

I'm checking tally.rows directly rather than comparing the last row's name against some known final row, because the tally already records the state of each row. I still need to confirm that NotReached treats rows that failed or were skipped the way the prompt implies. Tests should cover three cases: a stop partway through with rows left, a stop after the final item row, and a stop before any item row. Each should check the exact sentence, and all three should still end with the ledgers question.